The payment panel, where users enter bank account, IBAN, invoice series, invoice number, issue date and due date, takes up more horizontal space than it should. The invoice series box and the two date pickers are wider than their content needs, and the left column has a large minimum width. The panel should be tighter and fit alongside neighbouring panels without crowding, while every field still shows its full content.

Right now `PaymentPanel` gives the series edit ("Edit24") a fixed width of 70, both date pickers ("FechaFactura" and the due date) a fixed width of 110, and column 0 of the grid a minimum width of 250. Column 0 also has a stretch factor of 1. A short invoice series and a date don't need that much room, so the panel's minimum width is inflated. My fix is to shrink the hard-coded sizes: 56 for the series edit, 100 for each date picker, and 236 for column 0's minimum. Tab order, object names and grid positions stay as they are.

I could instead drop the fixed widths and let the layout size the widgets from their size hints. That would change how the panel lines up with the rest of the form, and the dates could grow unpredictably with the style. Trimming the existing numbers keeps the current look and only makes it narrower. The edge case to watch is a date picker at 100 pixels: it has to show a full date plus its drop-down button without clipping, probably under the default font. That needs a visual check.

A test should pin down the fixed widths of "Edit24" and the date pickers, and confirm the panel's minimum width goes down.